When the delay line is grown, the audio loops that follow can still take page faults on the new buffer. The zero fill meant to map every page up front may be turned into a calloc by the compiler, which leaves fresh pages unmapped. The buffer should be fully mapped before any processing touches it.

ReserveLine mallocs a buffer of n doubles and then memsets the whole thing to zero, only to force every page into memory so the processing loops never fault. The catch is that a compiler may see malloc followed by a zero memset and fuse them into calloc. calloc can hand back fresh zero pages that are not yet mapped, so the very faults we wanted to avoid come back in the real-time path. I don't need the contents zeroed here, because ZeroUnwrittenReads zeroes every position before it is read. So I only need one store per page, done through a volatile pointer so it cannot be folded away.

I'll step by 4096 bytes' worth of doubles. A fixed 4096 is an assumption, but stepping at that size is enough on larger pages too. The loop may not land on the final page, so I also write touch[n-1]. n is greater than lineCapacity here, so it is probably at least 1, though that still needs a check. A test can grow the line and confirm no values written this way ever reach the output.